While recording, the caption band is repainted far more often than what it shows actually changes. The recording session pushes the same status text and the same coordinates many times, and the recording blink is tied to repeated repaints. Only the caption's content changes should cause a repaint. Status texts should still show for one second, and failures should still stay until the next status. A long failure should show a short caption with its full wording in a tooltip. All of this must stay correct across the tick counter's wrap-around.

Right now the dialog keeps the status as loose members guarded by m_statusMutex: the text, the tick it was set, a set flag and a lasting flag. IsStatusFresh treats a text as fresh while it is lasting or while now minus the stored tick is at most kStatusShowMs, which is 1000. Every StoreStatusText call overwrites that state and schedules the expiry again, even when the text has not changed. Nothing tells the caller whether the caption needs a repaint. The blink can only answer whether it is lit at a given time, so the window has to keep asking it.

I want to move the status rules into a small class that takes the clock as an argument, so the tests can drive it without Qt. Its setter returns whether the caption must repaint. Setting the same text while it is still fresh only refreshes the time stamp and returns false. The class can report the time left until the text goes stale, or -1 when nothing will expire, either because nothing is set or because the text is lasting. A state query returns the text, the fresh flag and the full text, and the full text falls back to the short text when none is given. For the blink, I'll add a way to ask how many milliseconds remain until its next change. A single-shot timer can then step it instead of repainting every frame. I prefer this to throttling the recording session's calls, because the session may call from its worker thread as often as it likes.

The edge cases are the 1000 ms bound and wrap-around. A text set at t0 and refreshed at t0+600 is still shown at t0+1600 and stale at t0+1601. So at t0+700 the time left is 901, with t0 chosen so that this second crosses 0xFFFFFFFF. Setting the same text again after it has gone stale must report a repaint. A lasting failure stays fresh an hour later. Replacing it with the same text as a non-lasting status also counts as a change.

The dialog then needs a blink timer, caption-only invalidation, a guard that skips coordinates identical to the last ones shown, and a tooltip for the full text. My tests pin down the status rules above. A second test checks that stepping the blink only at its reported changes gives the same lit state as asking it at every frame of a 30 fps recording over 90 frames, both near t0 = 5000 and across the wrap.